When a record's or tag's write has failed, perhaps because the disk was full, a new change to it does nothing until the retry timer fires. The patron should see a fresh change prompt another attempt soon, since space may have been freed in the meantime.

Today markChanged on ContentRecordImpl and ContentTagImpl returns early when the item is already pending. The only exception is an item that waitsForRoom, which calls writeSoon because a smaller value might now fit. An item left pending after a failed write falls through that check. It just waits for scheduleRetry's timer, the library's close, or whatever else ticks, so the patron's edit sits unwritten even though the disk may have space again.

I'm widening the rule so that any pending item calls writeSoon before returning. writeSoon should keep failures from turning into rapid-fire writes. It spaces attempts from the last failed write, which keepAfterFailure records, and after that spacing it schedules at once. A tick already due stays as it is, while a retry already armed is shortened to that spacing.

A test should make a write fail, then change the item and check that a retry comes sooner than the retry interval but not before the failure spacing. The waitsForRoom case should still trigger a write.